When the input ends without a final newline, the last line is never checked against the keep limit. It can come back marked as kept, with its text one byte or more over the limit, while the same line ending in "\n" would be dropped. Every line should follow the same rule however it ends: kept only if its length is within `keep`, otherwise counted but with no text.

Today the newline path sets `line.length`, strips a trailing "\r" if there is one, and then checks it: if the line is still kept and the length is over `keep`, it clears `kept` and frees the text. The end-of-input path only sets `line.length = seen` and returns. My reading is that the text is allowed to hold one byte past `keep` so that a trailing "\r" can be taken off later. If so, an unterminated last line of `keep + 1` bytes comes back kept with too much text. Longer last lines may also slip through, depending on what `take` does, which I still need to check.

I will move the length assignment and the limit check into one private static helper and call it from both return points. That way the rule sits in one place and cannot drift apart again. Copying the check into the end-of-input branch would fix it once but leave two copies. The "\r" stripping stays only on the newline path: without a "\n", nothing is taken off, so a trailing "\r" counts toward the length. Tests should cover an unterminated last line of exactly `keep` bytes, which stays kept, and one of `keep + 1` bytes, which is dropped but still reports length `keep + 1`. They should also check that a CRLF line with `keep` bytes of content is still kept.